The AVM1 object tests never exercise the methods every object inherits from Object.prototype: hasOwnProperty, isPropertyEnumerable, isPrototypeOf, toString and valueOf. A regression there would go unnoticed, even though scripts lean on these methods constantly. I want a test that pins down what a script sees from each one. That includes the awkward cases: inherited versus own properties, non-enumerable built-ins, an object compared with itself or its parent, and primitive arguments.

The object test file covers realms, property access and reported limits. It has no case that calls the Object.prototype methods through the normal method-call path. I want to call them the way a script would. That means building a realm at version 7, creating an object with New(R, "Object") and invoking methods by name. The call helpers probably live in Calls.h, so the test has to include it. I'll check that New and Method there take the arguments I expect.

The fixture needs a parent object O with an own property "own", and a child C whose proto is O. I also put an "inherited" property on Object.prototype itself, so an inherited name exists that is not own. The cases to pin down are these. hasOwnProperty should be true on O and false on C for "own". isPropertyEnumerable should be true for "own" but false for "toString", a built-in that must be non-enumerable, and false for "inherited", since it counts only own properties. isPrototypeOf should be true for O against C and for Object.prototype against C. It should be false for O against itself, for C against its parent O, and for O against a primitive such as 3. toString should give "[object Object]" and valueOf should return O itself.

A table of cases, each with a label, fits the style of the neighbouring tests, so a failure names the case that broke. Each method call runs when its table entry is built, so all calls happen before any comparison. That is fine here, because none of the calls change state the others depend on.